Double-clicking a report grid on the daily and summary overview screens is meant to save its contents to a file, but right now nothing happens and nothing is written. Users need that export to work: a save dialog proposing the grid's default name, a success message once the file is written, and an error report when the export fails.

Today exportGrid in ReportParts takes the session, parent widget, grid and proposed default name, casts each one to void and returns. The header comment says so openly: the grid export command was waiting on another branch, and until it landed a double-click saved nothing. That command is now available as Export::run, and exportGrid is the single place every report screen funnels its double-click through. So the fix is to include the export header and pass the four arguments straight to Export::run. I don't want each screen calling the export on its own. I also rewrite the header comment so it describes the real behaviour (save dialog, success message, error report) and drops the "not merged yet" note.

The tests should cover the daily and summary screens, all three grids on each. Each grid should propose its own name (file1, file2, file3). A successful export should show "倒出数据成功！" and write a non-empty file. On the daily screen, double-clicking before any query has run should raise exactly one error message and write no file.